In the wait room, the replay check box is drawn from the checked-box picture with its default colour. The picture is about to become a dark tick and border on white, so that an empty box reads as off and a ticked one as on. The box needs a pale tint so the white ground shows and the state is easy to read.

Right now WaitRoomLayout pushes the ID_CHECKBUTTON_REPLAY record straight from CheckButtonRecord at 700, 500, 20 by 20, using kCheckedBox. It keeps whatever colour that helper gives. The kCheckedBox picture is changing from a solid black 8 by 8 to a 16 by 16 image: white inside, a black border and a thick black tick. The comment beside the new picture says it should read "whatever its tint", but a dark default tint would probably muddy the white ground. I need to check what CheckButtonRecord sets before relying on that.

I will keep the record in a local, set its first three colour channels to 0.95 with std::fill, and then push it. That needs the algorithm header. I leave the fourth channel alone. Changing CheckButtonRecord itself would affect every check box in every room, and I only mean to change this one. A layout test should pin the replay button's RGB at 0.95 and its picture at kCheckedBox.